The project's C++ sources do not match what the formatter produces. Include lists are out of order, and long calls are wrapped in a different style from file to file. Every file should already be in formatted form. Then a formatting check passes cleanly, and later edits do not bring in unrelated whitespace churn.

In this file the standard headers are almost alphabetical, but cstdlib sits ahead of cstdint, and the formatter's include sorting puts cstdint first. In ReadWholeFile, the open call that builds the FileDescriptor is wrapped after the path argument and its flags are aligned under the opening parenthesis. The formatter instead breaks right after the FileDescriptor parenthesis and puts the whole open call on one continuation line. That line holds the path conversion and the O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags. Behaviour stays exactly the same: the same headers, the same flags, the same comment.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next format run would undo any manual choice. The other sources get the same treatment, including the Windows helpers, the tests and the watcher tool, so the whole tree passes together. No test changes behaviour, so the thing to confirm is that a build still succeeds and the formatting check reports no differences.